Two test files, the rights screen tests and the menu screen tests, each carry a private copy of the same tree helpers. One turns a QTreeWidget into depth-first "a/b/c" text paths. The other finds the item at such a path. The copies already differ slightly in form, and every new tree test would need a third. The tests should share one definition of these helpers so that tree assertions stay consistent and there is only one place to maintain.

In this test file, pathsOf walks a QTreeWidget depth first. For each node it builds the path by joining ancestor texts with '/' and collects every path. itemOf looks up the last path segment with findItems using MatchExactly | MatchRecursive. It then rebuilds each match's full path from its parents and returns the one that equals the requested path, or null if none does. The menu test file has the same two functions. Its itemOf differs only in layout: it iterates findItems inline instead of through a named local. The behaviour is identical, so nothing is gained by keeping two copies.

I'll move both into a shared test header, TreePaths.h, in the test namespace. Here I'll drop the anonymous-namespace copies and pull them in with using-declarations, test::pathsOf and test::itemOf. That way every call site in the tests stays unchanged, with no qualification churn. The helpers were file-local before, so the shared versions must not clash with anything else linked into the test binaries. Putting them in the test namespace, probably as inline functions, handles that. The header has to include what the helpers need: QTreeWidget, QStringList and std::function. That header's contents still need writing and a check.

The std::function include these files may have relied on only for pathsOf can probably stay without harm. The edge cases keep their current behaviour: duplicate leaf text under different parents is resolved by the full-path comparison, and a missing path returns null. No new test is needed, since the existing rights and menu tests exercising these helpers should pass unchanged.